Comments in the tests and sources still point at generator scripts as if they sit directly under tools/, but those scripts now live in tools/generators/. Readers who follow these references to regenerate fixture fonts or reference images hit dead paths. The references should name the current locations.

The colour-glyph test file opens with a comment saying its fixture fonts come from tools/make_colour_fonts.py. Further down, the COLR version 1 comparison test cites tools/render_colr_reference.py as the source of the Chromium reference drawings. Both scripts now sit under tools/generators/, so these paths are stale. The same stale prefix probably appears elsewhere too: the emoji tables header cites tools/gen_emoji.py, and the font menu test cites tools/make_name_fonts.py. I only fix the paths. I keep the wording and the details around them, such as 128 px per em, the pen at (40, 150) and the 240 × 200 cell. I do not move the scripts back, because a grouped tools/generators/ directory is the layout we want.

Nothing in the code's behaviour changes, so no test needs to pin anything down. I should still search the project for other references to tools/ scripts, in comments, docs and build files, that need the same prefix. Once a line grows with the longer path, I should also check whether it needs rewrapping.